The state of a run is split today. The session steps the bodies, but the bodies themselves belong to the window, and so do the observer, the step slider, whether the run is going or paused, the steps-per-second count and the wording of the watch's warnings. As a result the headless runner and the tools cannot run a set the way the window does, and each has to rebuild that logic. I want the whole run held in one place, so that every driver commits, runs, pauses, steps, measures and reports identically, and the window only displays it.

Right now TSession is constructed with a reference to a TAstrels that the window owns, and it steps those bodies in place. It also hands out a mutable Bodies(), which lets anyone change the set without committing it. Because of that, Names() cannot be const: when a set was put in place without a commit, as a test does, the names are decoded lazily on first use. Shown() caches the bodies relative to the frame and is non-const for the same kind of reason. Everything else that makes up a run sits outside the session: the observer, the slider position and step length, running versus paused, the rate clock, and the text for energy-drift and single-precision warnings. The window keeps a rateClock_ and a MeasureRate of its own.

The reference to the bodies is the root cause. As long as the session does not own the set, a caller can always change it behind the session's back, and the session cannot be a single authority. So the session will own bodies_ by value, and it will also keep committed_, the set as it was committed. Having committed_ lets the step length be choosable exactly when more than one body has been committed. Commit becomes the only way a set gets in. I will add an overload that also takes the file's observer, so that loading a file sets both in one step. With the mutable Bodies() gone, names are decoded once at commit and Names() becomes a plain const accessor. Shown() turns const, with its cache marked mutable. Commit and Home currently repeat the same reset sequence of trails, series, watch and shown cache. I will move that into a private Started(), which also resets the rate baseline.

For running the set, I could keep the slider and the running flag in the window and only move the stepping. That would leave the runner and the tools to reinvent the rules, though, and those rules are the point. So the session gets the control itself. Setting the slider to a positive position starts the run, and zero stops it. PauseOrResume only resumes when CanGo() holds, which requires a step length, some bodies and no meeting. Go() takes StepsPerRepaint steps while running and does nothing once bodies have met; the run then stands until Home or the next commit. StepOnce() takes one step and samples at once, but only while paused and able to go.

The rate measurement needs care. It compares run_.Steps() against the last reading, and that count drops back when the run restarts. So Started() clears rateSteps_, and the formula yields zero unless the elapsed seconds are positive and the count has not gone backwards. Separately, stepsTaken_ accumulates every step the session has taken, across all runs, for the curious.

The alerts take the words and a separator as parameters and the meeting line takes the words, so the window can show them and the runner can print them. The single-precision coarsening warning applies only while the state is kept in single precision.

Other code has to follow. The window moves from Session to a session_ member, calls session_.MeasureRate(), and drops rateClock_. Every place that built a session around its own bodies probably needs a look. The tests stop keeping a separate bodies_ and read session_.Bodies() instead, including the check that Shown() returns the bodies themselves in the world frame. New tests should cover these behaviours: a zero slider pauses the run; a paused run that cannot go stays paused; Go and StepOnce take no step after a meeting; StepOnce does nothing while running; committing with an observer sets that observer; and a file's set committed through the session gets the same names and step-length choice as one from the table.